Every rule check walks the root's children on its own, filtering for Ad elements and then searching each Ad for InLine and Wrapper. Across many rule modules the same top level of the document gets scanned again and again. Checks should share one scan of the ads while reporting exactly the same findings and paths as today.

Right now `check` in this file returns early unless the root is named VAST, then checks the VAST attributes. It loops over the root's children, skips anything not named Ad, and gives each Ad an indexed path. On each Ad it checks attributes and calls `ad.child("InLine")` and `ad.child("Wrapper")`. The other rule modules repeat the same loop, so one validation run searches the top level several times. I'll split the work. `check` keeps its signature and builds the shared top-level view with `top_level(root)`. A new `check_ads` takes that view and walks its `ads`, reading `ad.ad`, `inline_ad` and `wrapper` directly. A caller that already has the view can then hand the same one to every module.

This module still needs the root for the VAST name test and for the VAST attribute check, so I keep the early return on the root's name. The index `i` has to count only Ad entries, so that paths like Ad[i] don't change. I'm assuming `top_level` keeps Ads in document order and picks the same first InLine and Wrapper that `child` did. I should confirm that. A test should run the same documents through both entry points and get identical findings and paths. It should cover a root that isn't VAST, non-Ad siblings placed between Ads, and Ads that have neither an InLine nor a Wrapper.